A WAV file whose header claims an absurd sample rate stalls the tool today. A tiny 258-byte file claiming about 1.36 GHz makes the resamplers spend seconds and a gigabyte building filters. One claiming 10 Hz crawls through its bytes. Commands like waveform and denoise should refuse such files quickly, with a clear per-file error. I also need a way to make such files in tests.

The test helpers can already make media through ffmpeg via MakeMedia, but ffmpeg will not write a WAV with a nonsense rate. So I make a normal half-second 8-bit mono file at 8 kHz and patch its header. I copy the bytes and check that the "fmt " tag sits at offset 12. Then I overwrite the sample rate at offset 24 and the byte rate at offset 28, little-endian. With one byte per sample and one channel, both fields take the same value. I name the result "rate-<rate>.wav" because the CLI tests match that name in the error text. I write to a pid-suffixed temporary and rename it so parallel test processes never see a half-written file. A header that is too short or has no fmt tag gets an ADD_FAILURE instead of a crash.

The tests should pin down that 1358962496 produces the readable-sound and denoiser errors and 10 the readable-sound error, with exit code 1.